After the drive/clip gain changes, the percentage readout sometimes goes back to the "CLIP" caption noticeably sooner than the intended 500 ms hold. The caption should never come back early, however the timer thread behaves. The test should check that exact lower bound, not a loose margin.

Right now showClipReadout hands readoutHoldMs straight to juce::Timer::callAfterDelay, and the callback resets clipLabel to its defaultText. JUCE's timer thread can fire a newly started timer early, by up to however long it has slept since it last woke. So the hold can be cut short. The test already accepts this: it only checks for 350 ms after the change. I'd rather fix the behaviour than keep a margin. I'll record a due time on juce::Time::getMillisecondCounter when the readout is shown. When the callback runs, it compares against that due time. If time is still left, it schedules another delay for the rest (at least 1 ms). Each restore still runs on its own and none cancels another. The SafePointer check stays.

The header needs a declaration for the new private helper. The test's bound then goes up to the true hold. I'll use 499 rather than 500 because the counter works in whole milliseconds. The upper bound stays loose, since the machine may be slow.